Whole-number and money boxes, and the digit-only boxes such as the return quantity and the go-to ID, screen only typed keys. A paste or a drop gets past the checks. Typing over a selection is also judged against the full text, so a valid key can be refused. Pasted, dropped and typed input should all follow one rule.

Today the rules live inside FilterKey's key-press handling. FilterWholeNumber limits the length and drops any key that is neither a digit nor backspace. FilterMoney drops letters, and it refuses a point when box.text() already contains one. That check looks at the whole text, so selecting "1.5" and typing "." is refused even though the point would be replaced. The handler only ever sees typed characters, so a paste or a drop bypasses it. I want each rule as a pure predicate of the text the key meets and the key itself. The header then exposes KeyAllowed and DigitKeyAllowed so a box can install them as its key rule, and that rule probably gets applied to pastes and drops as well. How TextBox applies it still needs a look.

FilterKey keeps backspace and date handling. It judges keys against the text with the selection removed. Whole-number boxes are capped at the length of kFormatWhole and money boxes at 14. Every other format allows any key. The digit-only forms use a limit of 9. A separate declaration sets the length limit without dropping the selection, so a key typed over selected text still replaces it. My guess is that plain SetMaxLength can clear the selection, which is worth checking.

Tests should pin down these cases:
- Money: a point is refused after a point, a letter is refused after a point, a point is accepted once the selected text is removed, and input is refused at 14 characters.
- Whole number: input is refused at the cap.
- Other formats: every key is accepted.
- Digit-only: a digit is refused at maxLength and a non-digit is always refused.